The font chooser combo box, together with its family source and font pictures, sits in the general controls area and namespace even though it is font-specific. Font code should live together in its own area, so the layout is easier to navigate and reason about.

Right now FlatFontComboBox is declared in controls/FlatFontComboBox.h inside namespace controls. Its helpers FontFamilySource and FontPictures sit in controls as well, while StatusAnnouncer, which has nothing to do with fonts, shares that namespace. I want the font pieces to move into a fonts directory and a fonts namespace. This file's control factory creates the combo for K::FontList, so it needs the new include path and fonts::FlatFontComboBox. I could leave an alias or a forwarding header in controls. That would just keep two names alive, and the number of callers is small, so I'd rather rename everything in one pass.

Several other places need the same update. The form header forward-declares the class and has to split its namespace block so StatusAnnouncer stays in controls. The form's findControls also needs updating, and so do setEveryFont and lookClass, including allFontOptions, FontOptions and foScalable. The moved test needs its includes changed and its using-directive switched to fonts. Nothing should behave differently, so a clean build plus the existing font combo tests passing is enough to confirm it. I should also search for any leftover controls::FlatFontComboBox in .ui or registration strings.